The window layer currently reaches into the program's resource data through fixed look-up functions, so it can only serve this one program, and its headers pull in the program's resource IDs. Instead, a program should hand its dialogs, menus, accelerators, strings and icons to the layer as plain tables, so the layer depends on no particular program.

Today the icon file answers one question only. ResFindIconXpm returns kMainIcon when asked for IDR_MAINFRAME and nullptr for any other ID. The dialog, menu and string files work the same way: each owns a look-up function that the window layer calls directly, for example ResFindString in CWinApp. Because of this, the layer has to link against one program's data and include its resource.h. I want the icon file to stop answering look-ups. It will describe its data as a table of IconTemplate entries, each an ID plus its XPM lines, and fill the icon pointer and count in ResourceTables.

This matches what the dialog and menu files do, so ResProgramTables can collect all the tables in one place and pass them to the registry. Searching by ID then becomes the registry's job, and a missing icon should still give nullptr there. I add <iterator> for std::size. A test should check that the icon table holds one entry, IDR_MAINFRAME, and that a registry look-up of that ID returns the same XPM pointer as before.